The sample world's message box background is too short for the game's longest texts. The restored Grandfather Tree scene, the casting-limit explanation with its line breaks, and the portal-anchor overwrite question all run into or below the buttons. The generated box needs to be tall enough that these texts end above the buttons. It must not grow so much that recorded runs stop hitting the buttons and the slider knob where they expect them.

MakeMessageBox writes msg_window.png at 440 by 200. It fills it with noise between two browns and draws a 5-pixel frame, all using those literal numbers. The box is centred, so its height decides where the buttons land. At 200 the longest texts, about eight lines, spill past the point where the buttons start. I'll raise the height to 226. That fits those eight lines, and it is the tallest size that keeps the buttons and the slider's knob row on the rows recorded runs click. Anything taller would move those rows and break the replays. I don't want to shrink the text or change how the box is laid out, because the art is the part this generator owns. I'll pull the width and height into named constants so the fill loops and the Frame call can't drift apart. I'll also fix the header comment that still says 440 x 200, and leave buttons.png as it is.

A test should pin this down. It runs MSGBox on each of the three texts, records the draw calls, and measures the lowest text bottom, leaving out the "Ok" label. That bottom should sit at or above bottom_ minus 49. The replay tests for recorded runs probably also need a look, to confirm the buttons still land where they click.